The IGES surface writer test does not build or run on Windows. It sets and clears SOURCE_DATE_EPOCH with the POSIX environment calls, which Windows lacks. It also writes one output file whose name is two hundred control bytes, a name Windows will not accept. The test should build and pass on Windows as well as on POSIX systems, so that the header and fixed-date checks of the IGES output cover every platform. The check that control-byte names work should keep running wherever the file system allows such names.

The test HeaderSectionsAndEveryLine loops over two output names: one with a space, percent, comma, semicolon and a UTF-8 letter, and one made of 200 bytes of 0x01. On each pass it calls setenv to pin SOURCE_DATE_EPOCH to 1700000000, exports the scene as IGES, then calls unsetenv and checks the fixed form of the file. On Windows setenv and unsetenv are not available, so the file fails to compile. Even with that fixed, creating a file named with control bytes would fail there, and the ASSERT on ExportScene returning 0 would stop the test.

I'll wrap the environment handling in a small helper, SetFixedDate(bool), that uses _putenv_s under _WIN32 and setenv/unsetenv elsewhere. Setting the variable to an empty string is how _putenv_s removes it. I'm not adding a per-call #ifdef because both call sites would need it. The loop becomes a std::vector of names, which needs <vector>, and the control-byte name is appended only when not on _WIN32. I'm not dropping that case everywhere, because on POSIX it still checks that an odd output path does not leak into the fixed-form header lines. The later substr comparison reads only the first name's file, so it is unaffected.

The support code also needs a look. Its ReadAll helper is used only in the POSIX branch, so it probably belongs inside that branch to avoid an unused-function warning on Windows. After the change the test should still pin the fixed date in the header and the fixed form of every line, on both platforms.